The trend chart's issue column and its row tooltip show only a number counted from IssueBase, even when the real 期号 of each draw is known. They should show the actual 期号 where it is known and fall back to the counted number otherwise. This matches what the grid and the backtest chart show, so players can relate a trend row to a real draw.

The trend paint input has IssueBase and the draws, and the painter and TrendRowToolTip each compute IssueBase plus drawIndex as the issue. Nothing links a row to the register that knows the 期号. I'll give TTrendPaintInput an optional pointer to a TDrawRegister, with null meaning "number from IssueBase". I'll add one IssueText method so the row painter and the tooltip build the string in the same way. It delegates to the shared IssueLabel helper instead of repeating the logic. That keeps the trend chart in step with the grid's 期 column and the backtest axis. When the pointer is null, IssueText passes a static empty register, so the label falls back to the counted number.

The issue writer then has to take a QString rather than an int64. Someone still has to set Register wherever the trend input is built, probably in the analysis windows. A test should check that a known 期号 appears in the column and tooltip, and that a null register still gives IssueBase plus the index.